Several lines in the test helper header run well past the column limit the rest of the test code keeps to. These are the TestProgram constructor and its initializer, and the one-line AskServer. They should be rewrapped so the header matches the project's formatting and a formatter run leaves it unchanged. Behaviour must not change.

Today the TestProgram constructor puts its three parameters and the whole process_ initializer, with ProgramPath, the moved args and DataHomeEnvironment with TZ=UTC, on one long line each. AskServer is a single-line inline function that only forwards to AskLoopback. Both are longer than the wrap width the other test files are being brought to. The sibling BenchProgram, the Corvel fixture, and the ChildProcess and pane tests are getting the same treatment, which suggests a formatter pass rather than hand edits.

I break the constructor after its second parameter and align the rest. I split the initializer before DataHomeEnvironment. I open AskServer into a normal braced body. Nothing semantic moves: the same arguments go in the same order, and the TZ=UTC extra stays. Since this is whitespace only, no new test is needed. The existing suites that start corvel through TestProgram should still build and pass. That, plus a clean formatter check, is what to confirm.